Two test suites each carry their own hand-written ENet peer that speaks the game's messages directly: the link tests have one and the online tests have another. They do the same job in slightly different ways. One guards against a failed host creation and cannot be copied; the other does neither. They also record what they hear differently. I want a single shared test peer that both suites use, so that a fix or a new capability lands once. The link tests should keep checking exactly what they check today.

Right now the link test file defines `RawPeer`. Its constructor creates a one-peer ENet host and connects to 127.0.0.1 on the given port. It does not check whether `enet_host_create` failed, and its destructor destroys the host unconditionally. Its `Pump` makes a single non-blocking pass over `enet_host_service` with a timeout of 0. On connect it sends the given greeting messages. It echoes any `Probe` back as an `Echo`, counts incoming echoes in a public `echoes` int, and sets a public `welcomed` bool on `Welcome`. The online tests define `Stranger`, which covers much of the same ground. It does null-check the host, deletes copying, tracks `connected` across connect and disconnect events, and has a blocking `Connect` that pumps in 100ms slices up to 100 times. Its `Pump(time, echo)` runs for a set duration and echoes probes only when asked. It keeps every decoded kind in a `heard` vector.

These two are duplicates that have already drifted apart. I'll move one peer into a shared test header and include it from both test files. It should take the sturdier parts of `Stranger`: the null checks, the deleted copy operations, the connection tracking and the timed pump. It also needs the instant, greeting-on-connect pass that the link tests rely on inside the `Handshake` callback. So the shared class keeps a duration-based pump for the online tests and offers `PumpNow(onConnect)` for the link tests. `PumpNow` is probably a zero-duration pass that sends the greeting on connect and echoes probes.

Recording is the other choice. I could keep ad hoc fields like `welcomed` and `echoes`, but they only answer the questions one test happened to ask. A per-kind count, `Heard(MessageKind)`, answers all of them. It covers the welcome check, the echo tally and whatever the online tests inspect in `heard`. The count is unsigned, so the link test compares it against `1u` for the welcome. In the echo-limit test, which mixes it with the signed `OverLimits()` and `seconds.count()`, I cast it to `int`. The welcome wait loop becomes "until `Heard(Welcome)` is nonzero". The final assertion gets stricter: the welcome must arrive exactly once, not merely at least once.

There are edge cases to keep in mind. The echo-limit test counts echoes the peer receives. It does not count probes the peer answers. So `Heard` must count every decoded message on arrival, before the peer rewrites a probe into an echo to send back. Otherwise echoes would be miscounted. The greeting must still be sent only on the connect event, because the link's `Handshake` calls the pump repeatedly and expects the hello once. `Send` still takes raw bytes and a channel, since the bad-message test pushes foreign datagrams and oversized messages. Whether `Stranger`'s `Send(Message)` overload survives too needs a look when I rewrite the online tests' call sites.

Outside the link tests, I have to replace the online tests' `Stranger` with the shared peer and translate its `Connect`, `Pump(time, echo)` and `heard` uses. Both test targets need the header on their include path. There is also some line re-wrapping in the online test file from formatting that doesn't change behaviour.

No new test is needed. The existing ones are the check. The handshake still has to settle at delay 1 with exactly one drop. The welcome has to be heard exactly once. Of the four messages sent in the game, only the single sound input must be delivered. The echo total must be at least 8, capped at 8 per elapsed second plus one, and together with `OverLimits()` it must equal 36 + 200. If the shared peer miscounts or double-sends, one of these assertions will catch it.